Record kinds are plain strings compared against literals such as "event", "gap" and "session" all over the host. A typo compiles silently and simply never matches. Record kinds should be a closed, compiler-checked set. The journal, bridge, views and cabinet should keep their present behaviour, and JSON and topic names should stay the same.

Today Journal::insert decides whether a record is numbered by comparing r.kind with the strings "event", "gap" and "session". For a gap it takes seq_to if present and otherwise event_seq as the sequence; for the other kinds it takes event_seq or 0. The same string comparisons are scattered across follow(), the MQTT inbox filter and pump, record_json, and the Cabinet code that builds records with rec("gap"), rec("state") and line_record("event", ...). None of this is checked by the compiler. I'm replacing the string with an enum (RecordKind) and keeping to_string for the places that still need text, namely the JSON "kind" field and the MQTT topic suffix, so what goes out on the wire doesn't change.

In this function I only swap the comparisons. The numbered set and the gap sequence choice stay exactly as they are. The journal probably still stores the kind as text, and the read path that turns it back into the enum needs a look. Tests should round-trip every kind through the journal and JSON, and should confirm that gap records still update the session's sequence using seq_to.